When the workbook library cannot create a worksheet, for example because no temporary file can be made for the sheet's rows, the export code carries on as if the sheet exists. It writes cells, sets widths and adds autofilters on a null sheet, and the notes sheet is built around a null sheet too. Closing such a book can also dereference the sheet the library failed to make. The export should instead fail cleanly: no crash, rows reported as not written, and a clear error in place of a broken or half-written file.

Today DataSheets::Start calls book_.AddSheet and assumes the result is usable. It goes on to size columns, write heads and later filter. StartRow writes the time cell straight into sheet_. Each Row overload then writes readings or numbers into it, and Filter calls worksheet_autofilter on it. WriteNotes builds a NotesSheet directly from book.AddSheet("Channels"). If AddSheet ever returns nullptr, every one of these paths hands a null worksheet to the library. In the Book file I am probing for a temporary file before asking the library for a sheet. AddSheet can then really return nullptr, and it records sheetMissing_ so that Close frees the book rather than closing it.

So this file has to honour a null sheet everywhere it takes one. In Start I return right after AddSheet when it fails, before any column setup. Filter guards on sheet_ itself, so both the Start call for the previous sheet and any later call stay harmless. StartRow still calls Start when there is no sheet or the row count hits SheetRows. If sheet_ is still null afterwards it returns LXW_ERROR_MEMORY_MALLOC_FAILED, the nearest existing error code, rather than a new one. Both Row overloads check sheet_ after StartRow and return false. StartRow's error value alone would not tell them whether there is a sheet to write into, and the loop below indexes sheet_. WriteNotes takes the sheet into a local first and returns early if it is null, so no NotesSheet ever wraps nullptr.

I considered throwing from AddSheet instead. The callers already report failure through return values and lxw_error, and the Book::Close path now returns a message for the missing-sheet case. Staying with return values keeps the flow the callers already expect. One edge case: Start has already pushed a SheetSpan entry onto sheets_ before AddSheet fails. That span stays with zero rows, and the notes may list it. That probably needs a look, though the book is freed rather than written in that case anyway. Another: when a first sheet succeeds and a later overflow sheet fails, Filter still runs on the old sheet before sheet_ is replaced. That ordering is unchanged.

A test should substitute a library or environment where sheet creation fails. It should check that Row returns false on the first call and on later calls, and that nothing dereferences a null sheet. It should also check that WriteNotes returns without writing, and that Close then returns "a sheet could not be made" instead of closing the book.